When an orvanectl test fails because the simulated device process, orvane-sim, died or misbehaved, nothing tells us why. Neither its exit status nor what it printed, such as a sanitizer report, reaches the test output. Saving state also never checks that the device shut down cleanly, so a crash during shutdown can go unnoticed. A failing test should report how the device ended and what it wrote to stderr. A normal stop should fail the test unless the device exits with status 0. The tests' scratch directories should also be named for this suite.

Today the Device helper wraps the sim child process. finalState calls sim.stop() and then loads the state file through DeviceStateFile::load, checking only the load error. Whatever the simulator printed is thrown away, and so is its exit status. If it aborts under a sanitizer, the test shows only a missing or stale state file, or an RPC failure, with no clue to the cause. I want that output captured only when it is useful.

In finalState I switch from stop() to finish(), which returns a ChildProcess::Result holding the status and the captured err text. I expect the status to be 0 and stream err as the failure message, so a crash on the save path explains itself. I also add a destructor for the case where the test fails before finalState is reached. It checks ::testing::Test::HasFailure() and returns early when nothing failed, so passing tests stay quiet. Otherwise it calls finish() and prints the status and stderr with fprintf. Printing is the right move here, not an EXPECT, because the test has already failed and the destructor should only add context. One edge case needs a look: finish() may be called a second time when finalState already ran and a later assertion failed. ChildProcess probably has to handle finishing an already-finished child without hanging or crashing. I still need to confirm that.

Separately, ScratchDir now takes a name, and the three tests here pass "orvanectl" so their directories are easy to find. That depends on a ScratchDir constructor taking a name, which needs checking or adding. To test this, make a test fail, or kill the sim, and confirm the status and stderr appear in the output. Also confirm that a clean run prints nothing extra.